The rendered-glyph checks for composite fonts dig through raw PDF dictionaries on their own. They find the first descendant, read its /Subtype name, fetch the descriptor and /FontFile2, and parse the /W array. The font model already resolves all of this for each font, so the same lookups run in several places, and each place can drift in how it treats odd inputs. The shared cache of parsed font programs is also named as if only CIDFonts used it, though simple CFF fonts use it too. Have these checks get everything from the font model and a neutrally named program cache, so each font is resolved once and every check agrees.

Today `inspect_rendered_cidfont_glyphs` first checks that the model is Type 0 and has rendered codes. It then gets the rendered CIDs and calls `first_descendant_dictionary` on the raw font dictionary. It compares the descendant's /Subtype name against "CIDFontType0" and "CIDFontType2". For Type2 it walks to the descriptor with `font_descriptor_dictionary`, pulls /FontFile2 through the resolver, and parses /W with `parse_cid_widths`. The program comes from `FontResources::cid_font_program`, which caches by stream pointer and CFF flag. For TrueType it also moves the decoded bytes into the cached object before it calls `RawTrueType::parse` on them. The /CIDSet check and the Type1C check repeat the same raw walk in their own way.

The problem is duplication, not a wrong result. Each check decides for itself what counts as a descendant, what the subtype is and where the program lives. The font model already knows this, or can know it, and caches it. So I want the checks to ask the model instead. They get the descendant as a model through `descendant_font`, compare `kind()` against `FontKind::CIDFontType0` and `CIDFontType2`, use `font_file(resolver, FontFileKey::FontFile2)` for the stream, and use `cid_widths` for the widths. The widths now come back as a pointer-like handle, so the lookup becomes `widths->width_for(cid)`. /CIDToGIDMap is still read straight from the descendant's dictionary, because nothing on the model exposes it yet. A missing map still returns early and is left to the composite-font check.

I rename the program cache to a neutral name, `parsed_program`, along with its map and struct. The Type1C check already goes through the same cache for simple fonts, so a CID-specific name is misleading. I considered a separate cache for simple fonts, but the entry holds either a CFF or a TrueType parse keyed by stream. Splitting it would only duplicate the code.

I also drop the stored `bytes` member and parse the decoded buffer directly. This only holds if `RawTrueType::parse` copies what it needs rather than keeping views into the buffer. That still needs a look before I rely on it, because otherwise the cached face would outlive its data. If it does keep views, the bytes member has to stay.

I remove the explicit `FontKind::Type0` guard here and in the /CIDSet path. The Type1C check likewise drops its `is_type1` guard and relies on `font_file(..., FontFile3)` plus the stream /Subtype test. This is correct only if `descendant_font` yields nothing for fonts that are not Type 0. I should confirm that, since a simple font passing through would otherwise reach the descendant code. `SubsetCidSet` shrinks to hold the descendant model instead of two raw dictionaries. Its descriptor now comes from `descendant->descriptor(resolver)`. Its callers and every `#include` of the old header must follow the rename.

Tests should pin down that findings do not change. Cases to cover: a CIDFontType2 with rendered CID 0 reporting .notdef, a glyph width mismatch against /W, a missing glyph, a missing /CIDToGIDMap producing nothing here, and CIDFontType0 routing to the CFF check. Two more: a simple TrueType or Type1 font going through these entry points yields no composite findings, and two fonts sharing one program stream parse it once. A test that the cached TrueType face stays valid after the decode buffer is released would catch a lifetime mistake.